The `describe` function maps fatal signals to messages, and each case puts its label and return on one line. The rest of the code probably puts the statement on its own indented line. This formatting should be made consistent so the switch reads like the surrounding code, with no change in behavior.

Right now `describe` handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each one returns a fixed string, and the default case returns "Fatal signal". Every case is written as a one-liner, with the label and the return together. That stands out from the usual layout, where a case label sits on its own line and its body is indented below it. It probably also conflicts with whatever formatter style the project uses. I will split each case onto two lines and leave everything else as it is.

This is a whitespace-only change. I won't reorder the cases, merge them into a lookup table or reword the messages, because any of those would mix a real change into a formatting one. Every case, the default included, still returns directly, so nothing can fall through. The mapping from signal to message stays exactly the same.

If a test covers this, it should check that each listed signal gives its exact string and that any other signal gives "Fatal signal".